ReadOutputFrame takes a pixel pointer and a row stride but nothing about how big the caller's buffer is. It only checks that the stride is at least width × 4, so a buffer sized for the picture can still be written past its end. Callers should be able to pass their buffer size and get false, with nothing written, when the frame would not fit.

Right now ReadOutputFrame takes its width and height from the source texture and refuses a bytesPerRow below width × 4. The level sizes can be a texel larger than the picture the caller allocated for, so that stride check alone does not stop rows from overrunning the buffer. I'll add a bufferSize parameter and, for a nonzero height, require that bytesPerRow × (height − 1) + width × 4 fits in it. Only the last row needs packed bytes, so a caller whose trailing padding is cut short still passes. First I'll check that bytesPerRow × height cannot overflow 64 bits, so a huge stride fails instead of wrapping. The check runs before the texture is attached, so a refused call leaves the buffer untouched.

The header gets bufferSize defaulting to UINT64_MAX, so current callers build unchanged. The asset-frame path should probably pass its real size; that still needs a look. The test should pin down that a packed buffer one row short is refused and that a call without a size is still accepted.